The practice view breaks its long label texts (heading, question, feedback, score) into lines by hand. It measures words against each label's width in the form's font and cuts at blanks, keeping the indent of indented lines. This duplicates what the label toolkit can already do. It can also go wrong when the layout changes a label's width after the text is set, for example when the window is fitted into narrower room beside the main form. The labels should wrap on their own at whatever width the layout gives them, and the captions should hold the plain, unbroken text.

Today ShowQuestion and Say pass every caption through Fitted, which calls the static Wrapped helper. Wrapped cuts at blanks into pieces no wider than the width, with the picture's canvas TextWidth as the measure. A word wider than the label is left whole, and the pieces of an indented line keep the indent. The captions therefore carry embedded newlines. The view test checks each line's width against PracticeScore->Width() minus 4, then joins the lines again to compare the text. A separate table test pins Wrapped's rules: indents, blank lines, unbreakable words, the empty string.

I prefer to set word wrap on the four labels once in FormCreate and let the toolkit wrap at the width the layout settles on. Keeping Wrapped and re-running it whenever a label resizes would rebuild the toolkit's job by hand. It would still be one step behind the real layout width, and more so now that PlaceBeside may shrink the picture to fit beside Main. What I give up is the deliberate indent keeping on wrapped formula lines like "  y = 400 + ...". The toolkit's wrapping probably doesn't repeat indents, so I should check how an indented question reads. It is also worth a look that screen readers get the same text, now with no line breaks in it.

Along with this, the Wrapped and Fitted declarations go, and so does the functional include. The window/side_window.h include and the PlaceFormBeside call leave too, because PlaceBeside moves to TForm::PlaceBeside and its comment needs updating. In the test, the width loop and the Wrapped table go. The test should instead pin that the score caption is exactly "0 of 0 segments with every answer right at the first try" with no newlines, and that PracticeQuestion, PracticeFeedback and PracticeScore report WordWrap().